The golden-frame tests quietly fall back to synthetic pictures whenever the game's generated pictures cannot be read from the game folder. They then compare against a separate set of stored checksums under a "synthetic" prefix. As a result, a broken or missing art build can still pass. The tests should always draw with the generated pictures and fail clearly when those pictures are missing.

Right now GoldenFrameTest sets a member `source` to "art" or "synthetic", depending on whether LoadGamePictures manages to fill bed.pictures. Check then prefixes every frame name with that word. This keeps two families of stored checksums in the golden file. When the art is unavailable, the test runs against whatever synthetic pictures ScreensTestBed holds and compares them with the synthetic entries. It never tells anyone the real art was skipped. That hides exactly the failure I care about: a build that failed to generate, or no longer generates, the three pictures.

I'll drop the fallback entirely rather than keep it behind a flag. In a SetUp override I'll assert that LoadGamePictures succeeds, with a message that the game's pictures are missing. ASSERT in SetUp aborts the test before any body runs. Check then uses the bare name. Because of that, the stored names lose their "art_" prefix, so the golden file needs regenerating with KERZONK_UPDATE_GOLDEN=1 and probably pruning of the old synthetic lines. That regeneration should leave the values themselves unchanged for the art case. I'll also update the header and LoadGamePictures comments so they no longer promise synthetic pictures.